When the app crashes or is killed, it leaves its single-instance lock file and local socket file behind. On the next launch, that stale state should not block anything. The new instance should become primary, and any later launch should hand off to it and bring it to the front. Without this, users can be left with an app that refuses to start or never activates until they delete files by hand.

SingleInstance takes a folder and uses a lock file (lockName) and a local socket (socketName) inside it. claim() returns Role::primary or Role::secondary, and a primary emits activationRequested when a secondary reaches it. The existing tests cover a clean hand-over, where the first instance ends normally and the lock is free again. They do not cover a crash, where the lock file still names a process that no longer exists and the socket file is still on disk. I need to check how claim() treats a lock that QLockFile judges stale. I also need to check what listen does when the socket path already exists. On Unix a leftover socket file probably makes QLocalServer::listen fail. If so, the primary holds the lock but nobody can reach it, and later launches would wrongly conclude something.

The lock already proves that no live owner is around. So my plan is that, once claim() holds it, any leftover server name is cleared before listening. Stale takeover itself should rely on QLockFile's own dead-process detection, not on a hand-written parser or a long stale timeout. Both still need a look in the implementation.

The test has to build a realistic crash leftover. I let QLockFile write a genuine lock, so the app-name and hostname lines match what the staleness check compares. Then I swap the first line for the pid of a /bin/true process that has already finished, and write junk to the socket path. The test then pins down three things: the next instance claims primary, a later one gets secondary, and exactly one activation reaches the primary. Pid reuse right after the process exits is unlikely enough to accept.